The Geometry page of the object inspector is laid out for English and breaks in other languages. The single-letter labels for X, Y, width and height only fit one Latin letter and a colon, so longer translations such as "An:" or "宽：" get clipped. The Flip row puts the label and both checkboxes side by side, so "Горизонтально" is cut off. "Shaped Text" shares its line with the shape popup, so "Geformter Text" does not fit. Every translation should show its labels in full without changing how the page works.

Right now the Geometry page builds its controls at fixed rectangles in the constructor. Each of the four coordinate labels (X, Y, W, H) gets a 16-pixel-wide box, and its text field starts right after it: the field is 66 wide at x 20 or x 122. The stepper sits at 87 or 189 with width 13. Further down, "Flip" is a 44-wide label at y 142. After it come bFlipHor at x 48 and bFlipVert at x 126, each 76 wide. bPowerText is 104 wide at y 168, and the pbPowerType popup sits beside it at x 110 with width 92. All of this is sized for English strings, and the translated strings are probably run through the same add helpers. Nothing grows to fit the text, so a longer translation just gets clipped.

For the coordinate rows I want each letter label 22 wide. That is enough room for a two-letter abbreviation plus a colon, or a CJK character plus a full-width colon. I keep the steppers exactly where they are at 87 and 189, so the fields have to start 6 pixels later and shrink from 66 to 60. Moving the steppers instead would push the right-hand column past the 202-pixel column edge that the checkboxes also use (4 + 198). Sixty pixels still holds a reasonable number of digits, though I should check that very large coordinates near the ±1e6 stepper range remain legible or at least scroll inside the field.

I could switch the page to a real QLayout with size hints. But every other control here uses absolute geometry, and so probably do the other inspector pages. Converting one page would be inconsistent and a much bigger change. So I stay with fixed rectangles and just give them room.

The Flip row cannot be fixed by nudging widths. Two checkboxes in 76 pixels each will never fit a 13-letter Russian word. So "Flip" becomes a full-width heading line at y 142. Each checkbox gets its own line below it, indented to x 16 and 186 wide: horizontal at y 162, vertical at y 184. The same goes for Shaped Text. bPowerText takes a full 198-wide line at y 210, and pbPowerType drops to its own line at y 234, indented to x 24 and still 92 wide. The tooltips on the flip boxes and on Text Wrap stay as they are. The connections and object names stay unchanged, so any code looking controls up by name is unaffected.

Moving controls down by roughly 66 pixels has a cost. pbPowerType now ends at y 258 instead of 192. I need to check whether the InspectorPage base or the ObjectInfoPanel gives the Geometry tab a fixed height. If it does, that height needs raising, or the popup and checkboxes will be cut off at the bottom. I should also look for anything else that assumes positions on this page, such as help screenshots or other pages aligned to it. The Angle row at y 64 and the two checkboxes at 94 and 118 keep their positions.

A test should build the page and check a few things. Each letter label must not overlap its field, and each field must end before its stepper. No control may extend past x 202. The flip checkboxes, bPowerText and pbPowerType must not intersect one another. Ideally, for the longest translation of each string, the font metrics width of the label or checkbox text (plus the indicator for checkboxes) should fit within its rectangle. The page's own height should also cover the bottom of pbPowerType.